When the program and Setup (or two sessions) set their own state bits in the shared store at the same moment, one side's bits can vanish. Each bit flip should survive concurrent writers, so no process ever silently undoes another's setting.

Today WriteStateBit opens the key for query, reads the DWORD with QueryDword, applies the mask, then creates the key and calls SetDword. Each of those calls takes the root's lock on its own, so between the read and the write another process can store its bit, and my write then overwrites it with a stale value. Locking inside SetDword alone cannot fix that. What is needed is a read-modify-write under one lock. So I am adding UpdateDword to RegistryKey, taking a std::function that maps the old value to the new one and running inside ModifyRegistryRoot. A missing value, or one that holds a string, reads as 0. Name matching folds case like the other calls do. If the key has been deleted in the meantime, it returns false instead of recreating it. It also returns false when the root is not writable.

WriteStateBit then passes a lambda that ORs or clears the mask. Tests should pin down the string-as-0 case, case-folded names, failure after the key is deleted, and two forked processes each setting 16 bits and ending at 0xFFFFFFFF.